The strength coefficients are scattered as bare literals across the question handlers and the rules code. Kf is 0.7 for natural and 0.8 for crushed aggregate. kt is 0.6 above a cube strength of 20 and 0.5 otherwise. The same literals are typed again wherever the maximum flexural and tensile values are previewed or computed, so changing one of them means hunting down every copy and hoping none is missed. Each coefficient should be defined once, in the rules layer, and used from there. Every displayed and stored strength value must stay exactly as it is today.

In this file the aggregate answer handler sets Kf to 0.7 or 0.8 by hand. The question 14 handlers build the "maximum" labels by multiplying the root of the strength by 0.7 or 0.8, and for the tensile case also by 0.6. risposta14_2 works out kt inline as 0.6 when rckSel is above 20, else 0.5. The rules function resistenzeFlessioneTrazione repeats the same Kf mapping and the same kt rule on its own converted strength. Nothing ties these copies together. A future change to a coefficient could update the final calculation and leave the preview labels showing different numbers.

I will put kKfNaturale, kKfFrantumato, kKtAlto, kKtBasso and a small coefficienteKt(resistenza) into the rules header, next to the existing rules declarations. Both sides will include that header. I want a helper for kt and not just two constants, because the threshold itself is duplicated. The comparison stays strictly greater than 20, so a strength of exactly 20 still gets 0.5. I am keeping these coefficients apart from the cylinder-to-cube factor, the fume factor, "GEN" and "52.5 R". Those are being named at the same time in the strength-classes rules, where they belong to the class conversions, not to the flexural and tensile mix coefficients.

The goal is bit-identical output. In risposta14 the aria and non-aria branches multiply the same factors in different orders. I am keeping each order exactly as it is and only swapping literals for constants, so that rounding in centesimi cannot shift a displayed hundredth. The tensile labels there keep using the high kt, as they do now. risposta14_2 passes rckSel to coefficienteKt just as it compared rckSel before. The rules function passes its already converted r, also unchanged.

A test should pin coefficienteKt at 20, giving 0.5, and just above 20, giving 0.6. It should check that registraAggregato still stores 0.7 and 0.8 for answers "1" and "2". It should compare the frmQuery14_1 and frmQuery14_2 label captions, and rckTrazioneSelMax, against current values with the aerating admixture both on and off. It should also check that resistenzeFlessioneTrazione gives the same flexural and tensile results for cube and cylinder specimens.